The Win32 window procedure hands every message straight to the one global simulator application. Because of that, the window cannot be tested on its own. Each test has to build the whole application, reset core state and install a global host. It can then only check side effects such as the window title, the clipboard or whether the window is visible. The window should pass its events to whatever receiver the host currently holds, so message translation can be checked directly. The application should take and give up that role for itself over its lifetime.

Today `mainWindowProcedure` and its helpers reach for a global `application`. WinMain and the tests set that pointer, alongside a global host set through `setHost`. `onSize` falls back to `SimulatorApp::rescale` while the application is still being built. `buttonOf` returns integer `BUTTON_*` constants, and the window module includes `SimulatorApp.h`. The existing tests follow that shape. They call `testing::resetCoreState`, install the host and construct a `SimulatorApp`. Then they infer what the window did from the title ("Quillon [Track Model B]"), the clipboard sequence number, visibility and a painted pixel.

The root problem is that the backend depends on the application. Take the question of whether WM_KEYDOWN 'C' with Control held becomes a control-C event. To answer it, a test must go through layout switching and clipboard copying. A failure cannot be pinned on the translation or on the application. The window's behaviour with no application yet, or none any more, rests on a global that tests must remember to clear.

I want the window to find its receiver through the host it already stores in GWLP_USERDATA. That means `hostOf(window)` and then the host's current `HostEvents*`, looked up by a small `eventsOf` helper. One alternative keeps a global but types it as the `HostEvents` interface. Tests would still have to set and clear it, and it would not be tied to the window. Another builds a fake `SimulatorApp`, which keeps the include dependency. With the receiver on the host, a test can attach a recorder, and the application can attach itself in its constructor and detach in its destructor. WinMain then no longer manages it. Size messages that arrive during construction are simply dropped. This relies on the application fitting the layouts to its window itself, which I still need to confirm in `SimulatorApp`. Since no global host is installed any more, WinMain reports start failures with a plain message box. Buttons become the `PointerButton` enum, keys arrive as the program's own key values, and the include switches to the resource IDs.

The return values must not depend on whether anything is attached. WM_SIZE returns 1 for a restore and 0 for a minimise. WM_CLOSE returns 1 and never destroys the window. The tray callback always returns 1. A tray message for another icon id is ignored, and so is a tray mouse move. A WM_COMMAND carrying a control's notification is dropped, while the high word of wParam is masked off for menu commands. Either left or right Control counts as Control, and an unmapped key such as 'D' becomes Other. Pointer coordinates must come through as 65535 and 40000 rather than wrapping negative.

The test fixture now only registers the class and creates the window. In teardown it attaches null before `DestroyWindow`, then checks that the tray icon went with the window.

The main test is a single translation table of message, wParam, lParam, held key and expected result. It runs once with a recorder attached, where each event is written as a line of name and values. It runs again with nothing attached, expecting identical results and a window that survives WM_CLOSE. Another test opens a popup menu through the host. It expects no command while `popupMenu` returns, and "command 1001" only after the queue is pumped. One integration test remains. It checks that the application attaches itself on construction and that a tray click shows a window painted black at the origin. It also checks that the receiver is null again once the application is gone.